Several test files repeat the same boilerplate just to get a file's bytes: they construct a QFile, open it read-only, then call readAll or read. The tests should read files in one line, as they already write them, so the checks stay short and readable.

In this file, libraryWithout opens the located pdfium library with QFile and returns an empty string if the open fails, then reads all its bytes. The truncation test opens whole.pdf, asserts the open with QVERIFY, and copies source.read(200) into truncated.pdf. Other tests and printToFile repeat the same open-then-read sequence. I'll use a readFile helper next to writeFile that returns the file's contents as a QByteArray, probably empty when the file can't be opened. Then libraryWithout starts from readFile(locatePdfiumLibrary(QString())), and the truncation test writes readFile(whole).left(200).

This changes behaviour on failure. libraryWithout no longer exits early on a failed open. It searches empty bytes instead, and I still need to check that the code after indexOf treats a missing needle as a failure. The truncation test loses its explicit open assertion. An unreadable file would then produce an empty truncated.pdf, and analyzeScannedPdf should still reject that. Apart from the open assertion, the truncation test should keep its assertions unchanged.